The control-socket server and client each keep their own copy of the same loop that sends a whole buffer with MSG_NOSIGNAL, retrying on EINTR. There should be one shared helper that both sides use, so the two copies cannot drift apart.

In the server file, serve() pushes each console reply, terminated with a NUL, through a local write_all(). That function loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false when send returns zero or an error. The client module has send_all(), which does the same thing. It sits in an anonymous namespace, and control_socket_request uses it. Two identical loops are a maintenance trap: a fix applied to one, say around partial writes or signal handling, would quietly not reach the other.

I plan to keep the client's copy, rename it control_socket_send_all, and take it out of the anonymous namespace so it has external linkage. Then I drop write_all and call the shared function from serve(). The ok flag and the break on failure keep working as they do now. The declaration probably has to go in the control-socket header that both files include. I still need to confirm the server includes that header.

Behaviour should not change. Tests should still show a full reply with its trailing NUL arriving, and a peer that closes early making serve() stop without a SIGPIPE.